Downloads are meant to work on Windows, but today a server-suggested file name can contain characters Windows rejects, end in a dot or space, or be a device name like CON or NUL. Then the file cannot be created, or it lands on a device. Error messages that print the target folder should also show it as readable UTF-8 text on every platform.

Right now claim_part takes the name from the response, or from the address, and passes it through safe_file_name only. That function is not built around Windows rules, so names like "a<b>.txt", "name. ", or "con.txt" go straight to PartFile::claim. Both failure messages, the one in claim_part and the "cannot open the folder" one in download_file, build the path with directory.string() on the request (request_ in claim_part, request in download_file). On Windows that is a narrow conversion, so it probably won't give UTF-8. I'll run the safe name through windows_file_name, but only when file_names_follow_windows_rules() says so. That keeps POSIX behaviour the same and keeps the rule in one place, instead of using preprocessor checks here. Paths in messages go through utf8_from_path.

The rename has to stay within max_download_name_bytes even after it adds the "_" prefix. It must catch device names whatever the extension or letter case, including superscript digits like COM¹. It must leave COM0, COM10, console, and CONFIG alone. A name made only of dots becomes "download". The tests should pin down each of these rows.